The screenshot tool for the MLP dialogs and MSE plots only pictures short series at the plot window's default size. The plot window now handles long training runs, has a "Log scale" checkbox, zooms into a dragged rectangle, and numbers the pruning plot by hidden units. None of that appears in the pictures, so nobody can check by eye how a run of thousands of iterations, its decades, a zoomed tail or the pruning plot actually look. I want the tool to produce those pictures as well, on a large window, so they can be reviewed alongside the existing ones.

Today the tool builds a throw-away scratch directory, writes a series file into it, opens MsePlotWindow for the iteration or hidden-units series, and grabs each window with save(). The series it writes are a handful of values, plus one deliberately unreadable file. The xvfb command in the header asks for a 1280x800 screen. That is too small for the large window I want, so I raise it to 1600x1000.

For the long run I generate 3000 values in the tool itself. Each one is 0.004 plus a decay of 0.8·exp(-i/250), with a small sine wobble that fades as exp(-i/900). That gives a line that falls steeply and then crawls along near the floor, which is where a line with sparse markers, decades and zooming should show their worth. I resize the window to 1500x900 and save three pictures from it. The first is the window as it opens. The second is with logScaleBox() checked. For the third I uncheck the box again, so the zoom happens on the linear axis, then drag from iteration 1500 at error 0.03 down to iteration 3000 at error 0 and save the zoomed tail.

The drag needs real mouse events. The test suite uses QTest for this, but this tool is a plain program and probably does not link QtTest. So I write a small drag() helper that builds QMouseEvent objects and delivers them with QApplication::sendEvent: a press with the left button, a move with no button but the left one held, and a release. I work out the pixel corners through view().x.toPixel and view().y.toPixel rather than hard-coding coordinates. That way the rectangle lands on the intended data range whatever margins the window's layout chooses. The view has to be read after the log box is unchecked, since toggling rebuilds it. The global position comes from mapToGlobal, which keeps the event consistent even off-screen under xvfb.

The pruning plot is the other new case. The netshrink run now gives its captions a starting number of 0 and the unit "Hidden units". I set the same five-field captions on main with setMsePlotCaptions and write six falling values, so the picture should count from zero the way the pruning run does. This needs includes for QCheckBox, QMouseEvent and cmath.

This is a picture tool, so there is nothing to assert here; the behaviour itself is pinned down in the plot tests, such as the drag-zoom, log-scale and pruning-numbering cases. What I check by running it is that the printed sizes show 1500x900 for the long-run pictures. I also look at the zoomed picture to confirm it spans roughly iterations 1500 to 3000 and errors below 0.03, and that the log picture shows decades rather than a flat line.